The MATLAB export of a sparse matrix always writes `name.m` into the current working directory. Tests of the equality step, and any caller that wants the feqm files somewhere else, cannot redirect it without changing directory, so tests litter the working tree. I want an optional target directory for the export, with the old behaviour kept when none is given. While in here, the sparse matrix should stop copying a whole dense matrix just to build itself. It should also lose its hand-written copy, assignment and destructor boilerplate, and use the shared word-size limit rather than a private one.

Today `writeAsMFile(const char* name)` builds the text of a MATLAB function that fills `_A_` element by element. It then hands `name + ".m"` straight to `writeWholeFile`, so the file lands wherever the process happens to run. The equality step's exports go through this path. A test that drives that step has no way to point them at a temporary directory. It either writes into the source or build tree or has to change the process's working directory, which is fragile.

I'll add a second parameter, `const std::string& dir`, defaulting to an empty string. When it is empty the path stays exactly `name.m`, so every existing caller keeps compiling and keeps its behaviour. Otherwise the path becomes `dir + "/" + name.m`. I prefer this to giving the matrix a stored output directory, because a matrix has no business carrying file-system state. The new `FeqmWriter`, which holds a directory and writes either a sparse or a dense matrix, can pass its own directory through. A trailing slash in `dir` just produces a doubled separator, which POSIX paths accept. `writeWholeFile` still returns false on an open failure, and `writeAsMFile` stays void and ignores that result, as it does now. I'm not changing that here.

The constructor from a dense matrix currently takes `LaGenMatDouble` by value, copying the full storage only to read it. Taking it by const reference costs nothing for callers. The dense class keeps its element access through `m(r, c)` and `size()`, though I should confirm the const overload of `operator()` exists now that the matrix sits on a column-major base.

The explicit copy constructor, copy assignment and destructor do nothing the compiler wouldn't. The destructor zeroes the members and clears a vector that is about to be destroyed anyway. Worse, because a copy constructor is user-declared, the class gets no implicit move operations, so returning a matrix from `product` or similar copies the element vector instead of moving it. Dropping all three restores the implicit copy and move members with the same memberwise meaning. The header declarations go too.

The file-local `kMaxWord`, computed from `std::numeric_limits<QNY_Word>::max()` as a long, duplicates a limit that now belongs in a shared place. I'll compare against `QNY_MaxWord` in the dense constructor and in `product(const LaGenMatDouble&)`, and drop `<limits>`. I still need to check where `QNY_MaxWord` is declared and that it is visible through the headers this file already includes. I also need to check that its type compares with `int` without a sign warning. The header now needs `<string>` for the new default argument.

Tests should pin down four things. Writing with a temporary directory creates `dir/name.m` whose contents match the previous format: the function line, the size line, and one accumulating line per element. Writing with no directory still produces `name.m` in the working directory. Copying and moving a sparse matrix preserve rows, columns and elements. Building from a dense matrix keeps only the non-zero entries, row by row, and leaves the source matrix unchanged.